On Windows the program accepts slash options such as /check and /undo, but its usage line and --help text always name the options in the Linux form (--check, --from, --undo, --help, --version), so Windows users are told to type something other than what their system writes. Worse, a mistyped slash option like /chek or /UNDOO is silently taken as a game directory instead of being reported. The help and usage line should name the options as the host writes them, the manual line should be shown in the host's form, and on Windows an unknown slash word should be a usage error, as an unknown dash option already is.

Today UsageLine builds its text around one fixed string with the dash spellings, and PrintHelp appends a hand-aligned block in which every option name is typed as "--something", padded with literal spaces so the descriptions start in one column, with continuation lines indented to match. ParseCommandLine reports an unknown option only when an argument longer than one character begins with '-'. Anything else that is not a known option falls through to being the game directory. On the Windows build that means "/chek" becomes a directory name and the run later fails or does something unexpected, instead of stopping with a usage error.

For the texts I want every option name to go through the host's spelling, which HostOptionName already provides: "/undo" on Windows, "--undo" on Linux. A small Option wrapper keeps the call sites short. Once the names vary in length, the literal padding in PrintHelp can no longer be right, so I will compute it. An OptionHelp helper puts "  " plus the name, pads to a description column of 18 (which is where the current text starts its descriptions), and indents any further lines of the description, split at '\n', by the same 18 spaces. If the name is too long to fit, the padding bottoms out at two spaces rather than going negative. That is why it subtracts min(16, line size). "  --from RELEASE" is exactly 16 characters and still lands on column 18. The --undo description mentions --check inside its text, so that too must use the host spelling. The "/?" alias stays literal beside the help option.

The manual line comes from ManualLine in the program file for each host. Its Windows text is being reworded to point at README.txt in the .zip. I will pass it through ShownText before printing, which probably puts it in the form the screen should show on this host, for example a path with the host's separator. That is worth a quick check against ShownText's contract.

For parsing, I will extend the unknown-option branch with IsUnknownSlashOption, so the Windows build rejects a slash followed by a word of letters, with or without a ":value" tail, while real paths still pass. That covers "/games\old", "/games/old", "/" alone, "/2026" and "/Données". On Linux that check must always be false, because there a leading slash is just an absolute directory. The error text stays the same "unknown option '...'" form used for dashes.

Tests should pin the boundary of that slash rule per platform with a table of cases. The mistyped words, in any case and with a colon argument, are usage errors on Windows; the paths, the bare slash, the digits and the accented name remain directories; on Linux every one of them is a directory. They should also pin HostOptionName and HostPath in both builds, so the help and usage texts built on them stay right.